The batch tool's convert and effect commands reject an .ogg output path with "extensión desconocida", so users cannot write Ogg files. Users want to produce Ogg output from both commands like the other supported formats. Genuinely unknown extensions must still fail with a clear message and exit code 2.

The failure test in BatchToolTest, FailuresSayWhatAndExitWithTwo, uses "out.ogg" as its example of an output file with an unknown extension, for both "convert" and "effect reverse". It expects the message "extensión desconocida: \"out.ogg\"". Once Ogg becomes a writable format, those two cases would start succeeding and the test would fail for the wrong reason. The writer side probably also needs work in the format dispatch and encoder code, and I still need to check exactly where the output extension gets mapped to a writer.

For the tests, I'll keep the rejection path covered by swapping in an extension that will never be a real format, "out.xyz", rather than deleting the cases. The point of those cases is to prove that an unknown output extension is named in the message and exits with 2, not anything about Ogg in particular. The other cases, such as missing files, notes.txt and talk.wma, stay as they are. A separate success test should confirm that converting to .ogg now produces a readable file.